Starting the program pulls in Qt's image-format plugins, icon engines and the SVG library even though nothing at start-up needs them. That costs start-up time and memory. The program should come up with its icon set and its window shown and painted without loading any of those libraries. It should stay that way, so a regression is caught automatically.

Today the icon header says the program's icon is the one the icon theme has under the program's id, or else the built-in one. Looking the icon up in the theme is probably what drags in icon engines and the SVG library. I'll make programIcon() always use the built-in icon, in the sizes window systems ask for. The desktop entry still names the theme icon for menus and task bars. Group boxes used as frames in FormControls become an EtchedFrame, probably so that painting the frame draws nothing from an image plugin. A lazier fallback to the theme would keep the risk and still need a test, so I'm dropping the theme lookup at run time entirely.

The test in TestDesktopIdentity should do what main does before its window. It calls rods::setUpApplication(), shows a Form1, waits for it to be exposed, grabs it so it really paints, and processes events. It then walks the loaded objects with dl_iterate_phdr. It fails on any path containing "/imageformats/", "/iconengines/" or "libQt6Svg", and names the offender in the message. This depends on link.h, so it is Linux/glibc-specific, which suits this project. The startup benchmark's Rods probe should also call setUpApplication() so it measures the real start. While there, a probe run that exits early without showing a window is retried rather than counted as a fast start.